Every aisset-cli command and the aisset-sim simulator hand-write their own usage lines and report bad command lines in different ways. A wrong invocation should get one consistent usage message and exit code, produced from the same description as --help, so the usage text cannot drift out of date.

In the write command, runWrite passes groupAndForm a hard-coded usage string, "usage: aisset-cli write ownship|system|factory [--port P] [--timeout S] [--json] < form.json". It also reads verification through a dedicated args.verify boolean. read and decode do the same kind of thing: each prints its own usage line with printError and returns UsageError. Any of these strings goes stale as soon as an option is added. I am moving usage reporting onto the shared parser. That lets groupAndForm drop its usage parameter, so write stops owning that text, and its declaration in the header changes to match.

Verification now asks the parsed options whether "verify" is set, through args.isSet(u"verify"_qs), instead of a hand-copied field. Other callers of groupAndForm, probably encode, need the same update. CliArgs needs a look to confirm that isSet exists and that the verify field can be retired. Tests should pin two things. First, write with an unknown group still returns UsageError. Second, --verify still triggers verification only after an acknowledgement.